Today a bench, meaning a group of meters recorded together with in/out roles, can be summarised with stats bN but cannot be exported. To get its data back I have to export each member run one by one and stitch the files together. I want `export bN --jsonl` to give a single JSON-lines file in which every meter's records carry their serial and role and each in/out pair's values are included. Lines should come in time order, as `record --meter … --jsonl` wrote them, and --from/--to should be honoured. CSV and sigrok export of a bench should be refused with a clear usage error.

Right now the bench module offers summaryOf, built from each member's ReadingLog loaded through the journal and from derivedOf for the in/out pairs, and summaryObject, which turns that Summary into JSON. Nothing turns a bench back into lines. The record command already writes bench JSON lines, and each meter record there carries ",\"serial\":…,\"role\":…" appended. I can rebuild the same output with JsonLines::appendRecord, passing that suffix, and with json(bench.name, d) for each Derived pair. The timestamps come from pointsOf(log), which I assume are wall-clock like the Derived times. That assumption is probably right, because summaryOf filters on the same wall range.

For ordering I gather every line with its time t and an order key, then sort. Members take their index in the bench as the key, and pairs take members.size(), so a pair sorts after the meter records that share its time. That matches the promise that a pair comes after its out record. I use a stable sort so that records from one log with the same time keep their log order. A k-way merge would avoid the sort, but it complicates the code for little gain. When a bound is missing I use min/2 and max/2, so the range checks include both ends and nothing near the limits can overflow.

On the CLI side, export has to recognise bN through benchWord and insist on --jsonl alone. It also needs findBench, and it needs benchInterval to map --from/--to onto the in meter's run, or onto the first member's when there is no in meter. The help text for RUN should mention benches. For tests: a bench export, with lines sorted on both sides, should equal what record wrote, and --csv on a bench should exit with status 2.